The paint benchmarks ignore whether opening the generated job file worked. If `openFile` fails, the benchmark still runs and times the painting of an empty view, which gives misleading numbers with no warning. I want a benchmark to stop hard when its job cannot be opened. I also want the window setup shared by the plan and rover benchmarks written once, and the comments fixed so each describes its own benchmark.

Today both PaintPlan and PaintRoverScreen resize a RawBench window to 1400 by 1400, show it and call openFile on bench.path, then process events. The return value of openFile is thrown away, so a broken fixture or a parser regression ends up timing the painting of a blank plan or an empty rover table. The setup is also copied between the two, and PaintPlan processes events only after it has looked up the graphics view. There is a misplacement too: the "one screen of the rover table" comment sits above PaintPlan's own comment, so the rover benchmark has no description.

I'll move the setup into a small showJob helper that does the resize, show, open and processEvents in that order, and calls std::abort if openFile returns false. That needs <cstdlib>. I use abort rather than state.SkipWithError because the helper takes no state and a bad fixture should fail loudly, not be skipped without notice. Looking up the view after processEvents does no harm, since findChild doesn't depend on layout. OpenJob probably checks or uses the result in its own way, so I leave it alone. I'll put the rover comment back above PaintRoverScreen. A check is enough: the benchmark should still run normally on a valid job, and a missing or corrupt file should end the process instead of producing numbers.